The window hand-off test waits for the first instance's notification semaphore under a fixed name built from the user id and the test tag. The shared objects' names now also carry the desktop session, so that wait never succeeds. The test should detect readiness whatever the session part of the name is.

Today the test builds the path "/dev/shm/sem.Norvale-NOTIFY-<uid>-<tag>" and polls until that file exists. The shared object names now carry the user id and then the desktop session, and a set suffix may follow when a name is taken. The test's exact path therefore no longer matches anything the first instance creates, and the wait times out. I could rebuild the exact name with the session helper the other test uses, but that helper mixes in the session from the environment and a set number. Neither matters for this test, which only needs to know when the receiver is up.

So I will scan /dev/shm for a file that starts with "sem.Norvale-NOTIFY-<euid>-" and ends with "-<tag>". The tag keeps this run's objects apart from other runs. I also switch from getuid to geteuid, which probably matches whatever id the naming code uses, though that still needs a check. The 20 limit on the wait stays as it is.